When a car's description has no camera presets, the chase camera misbehaves. As the car speeds up, the eye swings up and over the top of the car. The third view does not keep the car in the picture. A description that gives a divisor of 0 would make the view blow up. The chase distance should also stay bounded at speed. Players should get a sensible view from any car, whether or not its description tunes the camera.

Today SPCameraPreset defaults to distance 7, height 2, angle 0 and both divisors 1. The level's camera update sets the pitch to the speed over the angle divisor plus the current angle. With a divisor of 1, the speed itself, in radians, lands on the elevation, and at ordinary speeds that turns the eye over the car. The third preset has the same defaults. Its view looks along the car from the eye, so with a positive distance the car probably falls out of frame. The level's comment also claims no divisor is ever 0, but a description can still write 0 for a divisor.

Patching UpdateCamera in place would work, but I'd rather pull the two formulas out as free functions beside ReadCameraPresets, so a test can reach them without building a level. The pitch function takes the angle in degrees, as read, and converts it. A zero divisor contributes nothing instead of dividing. The distance goal grows with speed over its divisor but never by more than a quarter of the base distance. The new defaults are distance 10, angle 15, angle divisor 400 and distance divisor 15, and they keep the eye above and beside the car. The third preset gets -10 and 2.5, which puts the eye behind and above. The m_current fields in the level still default to 7 and 0 and probably need a look.

Tests should pin down a few cases: a zero divisor adds nothing, the quarter cap holds at high speed, and degrees are converted. The level test that checks the second preset's angle divisor should compare against the preset's default rather than a literal 1. While I'm here, SmoothDistance should bound the frame time the way UpdateChase does, with a shared constant.